A directory chooser needs to browse the host's folders, but the platform layer cannot list a directory's subfolders or say where browsing should start. Add both to the platform interface: visible subdirectory names in CP932, in a stable order, with directory links included, and the starting roots for each host.

The Platform interface already covers lock files, process labels and terminal checks, but it has no way to enumerate the subdirectories of a path or to offer starting points. A chooser built on the files-only listing would miss folders. I am adding two pure virtuals beside ProcessLabel: ListSubdirectories, which returns 0 or kPlatformFailed and fills names, and Roots. Every implementation has to follow. On POSIX I read the directory with readdir and check each entry with fstatat without AT_SYMLINK_NOFOLLOW, so a link to a directory counts as one. Entries starting with a dot are hidden and are skipped. So are names with no CP932 form. The names are sorted bytewise through a shared helper in listing_order.h. An empty dir means ".".

Roots returns "/" and HOME with a trailing separator, and leaves HOME out when it is unset, empty or equal to "/". The fault platform just forwards both calls. The Windows version needs drives and still needs a look. Tests should pin down that hidden entries are dropped, that a directory link is included, the byte order, failure on a missing directory, and the trailing separator on roots. Case-dependent tests should run only on POSIX hosts.